When an auction file's notes are imported but the file cannot then be renamed with the _IMPORTADO suffix, the notes stay committed and the file keeps its original name. The user is only warned. The next attempt imports the same notes a second time. This happens when an earlier file or folder already holds that name, or when another user's import renamed the file meanwhile.

A failed rename should leave nothing stored, with a message saying no note was imported. A file whose name already ends in _IMPORTADO, in any letter case, should be refused as already imported, both when checking and when importing.

Today `ImportFile` inserts every note inside `m_transaction`, commits, and only then renames the file. If the rename fails, the notes are already stored and cannot be taken back. The module throws an `ImportRenameError` whose message says the notes were imported and asks the user to move the file away. The current test pins this down: three notes stay stored, the file keeps its name, and the earlier `_IMPORTADO` file survives. The command-line test expects status 3. That outcome is exactly the duplicate-import trap. The file is still importable under its own name, and nothing stops a second run.

The cause is the order of operations. I'll rename before committing. The rename happens after the check record has been verified against `sum` and `count`, so the file is known to be good. If `QFile::rename` fails, I throw a plain `ImportError` while the transaction is still open, and the existing rollback path discards the inserts. `QFile::rename` never replaces an existing target, so an earlier file or a folder of that name is left alone. If the source vanished because another user's import renamed it mid-run, the rename fails too.

If the commit itself is refused after the rename, I rename the file back to its original name, so the user can fix the problem and retry. If renaming back also fails, I need an error that says so.

I considered keeping commit-then-rename and checking beforehand that the target name is free. That is racy: another import can take the file between the check and the rename, which is the "taken meanwhile" case. Renaming first makes the rename the single decision point. With no partial success left, `ImportRenameError` becomes unnecessary. I'll drop it and its handling in `errorOf`, and the form and command tests lose their special cases. The command now probably exits with the ordinary failure status 1, with the message on stderr and nothing on stdout.

The second gap is that the suffix is the only trace an import leaves on its file. Today a file already named `leilao.txt_IMPORTADO` can be picked and imported again. I'll refuse any name that ends with `_IMPORTADO`, case-insensitively, because the files come from Windows. The check goes in both `CheckFile` and `ImportFile`, since `ImportFile` must not rely on `CheckFile` having run. Only the end of the name counts. `leilao_IMPORTADO.txt` stays importable, while `..._IMPORTADO_IMPORTADO` and a name without an extension plus the suffix are refused. The refusal message is "O arquivo %1 já foi importado. Para importá-lo de novo, retire \"_IMPORTADO\" do nome." Refusing must not start a transaction or touch the file.

Tests need to cover three rename obstacles: an earlier file, a folder, and the file renamed away by a trace hook on the second insert. In every case the exact message names the native path and `leilao.txt_IMPORTADO`. There should be three inserts, no active transaction, `ImportedCount` 0, nothing stored, and the obstacle intact. For the taken case, the other name exists and the imported name does not.

`databaseFailureRollsBackEverything` gains a parameter for the expected insert count. Its existing rows expect 499. A new row adds an on-commit trigger that refuses note 500, so all 1000 inserts run, the commit fails, and the file must come back untouched under its own name. Finally, there should be a table of names for the already-imported refusal, with the non-refused names importing and being renamed normally.